When the tracker says a beat is due, it does not say which beat that is in bridge-clock time. Callers need that time to place the beat, for example in a Link session's bar. The tracker also has no way to learn from how early its predictions still count, so beats that can no longer go out in time get listed anyway.

Today TrackerReading carries beatDue, bpm and nextMs. read() calls readTracker_ with only the state. After that it takes bridgeNowUs and walks the pending beats. For each beat whose due time, its heard time less leadUs, lies within kDueWithinUs of now, it sets lastBeatUs_. It sets beatDue only if the beat is no more than kLateLimitUs late. Nothing records which beat it was. I add beatUs, the heard time on the bridge clock, defaulting to -1. It is set only together with beatDue, so a too-late beat is skipped with continue and cannot leave its time behind.

ReadTracker also gains a fromUs argument. To compute it, I read bridgeNowUs before calling the tracker, then pass bridgeNowUs + leadUs − kLateLimitUs. That is the earliest heard time that could still go out. This lets a session-backed source such as BeatSource::read, which already takes fromUs, list beats from there. The default constructor ignores the argument, since the bridge's tracker lists what it has anyway. Every lambda passed to TrackerClock in the tests has to take the extra parameter. A test should check that beatUs equals the predicted beat when one is due and stays -1 when the beat is too late.